When a folder being emptied or removed from the trash has another file system mounted on it, or is the target of a bind mount, removal currently descends into it and deletes whatever the mount shows. That content is not in the trash and may be a user's real data elsewhere. Deleting from the trash must leave mount points and everything mounted on them untouched.

Today removeEntry does an fstatat on the entry without following links. For a folder, it opens the folder O_PATH with O_NOFOLLOW and checks that the opened handle has the same st_dev and st_ino as the fstatat result. If they match, it calls openUp to make the folder writable, opens it for reading and recurses with removeContents. Nothing in that path asks whether the folder is a mount point. A mount reached through the trash is therefore treated like ordinary trashed content and emptied. I want removeEntry to refuse to descend in that case, so the mount point itself stays and keeps what is mounted on it.

I'll add a helper, isMountPoint, and make it part of the condition that already guards descent. It catches a foreign file system cheaply by comparing the parent's st_dev with the folder's. A same-device bind mount passes that test, so the helper also asks statx for STATX_ATTR_MOUNT_ROOT. It masks the attribute with stx_attributes_mask, because a kernel that does not report the bit must not be trusted. If fstat of the parent fails, the helper treats the folder as a mount, which is the cautious direction. If statx fails, it falls back to the device comparison alone.

One thing I still need to check is what `ok` ends up as when we skip a mount, so callers know the entry stayed. Tests should cover three cases: a bind mount inside a trashed folder survives with its target's contents intact, a different file system mounted there survives too, and ordinary nested folders are still removed.